When a player clicks Continue or New Game on the main menu while the transition doors are still opening or closing, the transition drops the scene request. The click still runs its other effects, though. A new player's first cutscene gets marked as seen and saved, so that cutscene is never shown. Such a click should not be taken at all until the doors have stopped moving.

Today GoToScene looks up the lowest-id "TRANSITION" entity through sIdentifierSystem. If that entity has a bTransitionScreen, it calls Begin with DoorsClosing. Otherwise it writes PendingScene directly. Begin ignores the request while another motion runs. Callers can't tell that the request was dropped, so the button goes on to mark cutscenes and save settings. I want a query that answers whether GoToScene would be accepted right now. The button can then check it before doing anything. I'll factor the entity lookup into a small helper in an anonymous namespace so that GoToScene and the new query resolve the same screen. Without a transition screen the request is always taken, so the query returns true. With one, it defers to the screen's TakesSceneRequest, which is true when CloseAnim is clear or the doors are idle.

The button side skips targets that change no scene: an empty target, and "EXIT". Tests should pin several cases. A Continue click while the doors open plays no click sound, requests nothing and saves nothing. The same click is taken once the doors are open. A second scene target is refused while the doors close toward the first. New Game confirmed early keeps the existing save's progress.